The upload mode and the "check errors" setting are passed around as 16-bit numbers, where -1 means full upload or "on" and 0 means parameter list only or "off". Every reader has to remember that convention and compare against magic numbers. The values should say what they mean, so that a mode or flag cannot be misread or set to something meaningless.

Today MainWindow keeps uploadMode_ and checkErrors_ as qint16. Form_Load and optParameterList_Click set the mode to 0, and optAll_Click sets it to -1. mnuCheckError_Click turns the action's checked state into -1 or 0. The UploadHost interface hands these raw numbers on. The only documentation is two comments, one saying -1 is full and anything else is parameter list, the other -1 full and 0 parameter list only. Callers such as the journal line and the simulator compare the mode to -1, and test the flag with != 0. A stray 1 would quietly count as "parameter list" for the mode, and as "on" for the flag.

I'd rather fix the types than add named constants, because constants would still let any qint16 through. So I'm adding a scoped enum next to UploadHost with Full and ParameterList, and making CheckErrors a plain bool. That means changing the UploadHost and StepHost overrides, the member defaults in the header, the terminal host, the driver rig, the journal and the simulator, so they all compare against the enum. Tests should check the default is ParameterList with checking off, that the radio buttons round-trip the mode, that toggling mnuCheckError twice restores false, and that a busy window leaves both settings unchanged.